The editor's undo history has no limit. Every action stays undoable forever, while the history is meant to offer only the last 100 actions. After more than 100 actions, undo should stop at the 100th step back, and redo should replay exactly those steps.

Today `canUndo` and `canRedo` just ask the document for `isUndoAvailable`/`isRedoAvailable`. Each undo command the document adds pushes `m_nextKind` onto `m_undoKinds`, so that list grows as long as the document's stack, probably without bound. I don't know of a per-document count cap I can lean on, and dropping the oldest entries from the document's own stack isn't practical. So I cap the kind list instead. After each append, I trim `m_undoKinds` from the front down to a public `kUndoLimit` of 100. Then I make `canUndo` and `canRedo` also require a non-empty `m_undoKinds` or `m_redoKinds`. The kind list becomes the gate, and the document keeps whatever older commands it has, unreachable.

I still need to check that `undo()`/`redo()` and any menu enabling go through `canUndo`/`canRedo`, and that undoing moves kinds into `m_redoKinds` one for one. A test should do 105 separate replacements and count undos until `canUndo` is false, expecting exactly 100. It should check that the text still begins "0 1 2 3 4 " and that `undoKind` is None. Then redo should count 100 and end with "104 ".